Date fields that open a pop-up calendar (for example the current date in the events dialog and the alarm date when setting an alarm) start their weeks on whatever day the locale picks, so under a German locale the grid begins on Monday. The month view always begins on Sunday, and the pop-ups should match it, whatever the locale says.

Right now each form builds its QDateEdit, turns on setCalendarPopup, and leaves the popup's QCalendarWidget alone. Its firstDayOfWeek then comes from the default QLocale, so on a Monday-first locale the popup grid disagrees with our month view, which always starts on Sunday. The fix belongs at each place a popup date edit is set up, such as dtpCurrentDate in frmEvents and dtpAlarmDate in frmSetAlarm. Rather than copy the calendar fiddling into every constructor, I'll add one small shared helper in the widgets area and call it right after setCalendarPopup(true), so each form needs a single line. Any other form that has a popup date edit probably needs the same call, and the test should catch it if one is missed.

The test walks every form in Forms() as a data-driven case. It sets the default locale to German/Germany, where weeks start on Monday, so a popup that just follows the locale would start on Monday and fail. It builds the form, looks at every QDateEdit child with calendarPopup() on, and lists by name any whose calendarWidget()->firstDayOfWeek() is not Qt::Sunday. Date edits without a popup are skipped. The test restores the saved default locale before asserting so later cases aren't affected, and it resets the form and Owner the same way the neighbouring tests do.